Two test files each define their own form fixture: a label, a grid and a navigator bound through one data source to one SQL table, with the navigator's errors collected. In this file it is BoundForm; in the data-case tests it is TBoundForm. Both have their own way to open the table and catch the error, and their own way to click every navigator button and paint. The copies already differ in small ways, so a fix to one can miss the other. I want one shared fixture that both files use, with the dropped-table, lost-file, lock and stopped-server tests checking exactly what they check today.

Today this file defines a local BoundForm. It owns a TSQLTable, a TDataSource, a QWidget window, and a TLarkHTMLDBLabel, TDBGrid and TDBNavigator as children of that window. Its constructor sizes the window and places the grid and the navigator. It binds everything to the source and sets the label's field to "Name". It routes the navigator's OnError into an Errors list. It also sets the table name to "People". Browse clears the errors, clicks every button from 0 to ButtonCount, checks that grabbing the window does not give a null pixmap, and returns the errors. OpenError opens the table and returns the EDatabaseError message, or nothing if the open works.

The data-case tests carry a near copy, TBoundForm. It uses a larger window, gives the label its own geometry, uses the field "name", and shows the window. It paints by rendering into a QImage. Its TryOpen reads the text from error.what() rather than Message(), and its Browse joins the errors with " / ". These are the same fixture written twice, and they have already drifted apart. That drift is the reason to merge them.

I want one test::BoundForm in a shared support header. The two copies disagree on the data field, so the shared constructor takes the field name. The table name is set only here, and the other file's setup probably differs, so the shared fixture does not set it. Each test in this file sets form.Table.SetTableName("People") itself, right after it builds the form and before it binds or opens. The shared fixture offers Browse returning the error list, OpenError returning an optional message, and a Paint. This file's tests already use Browse and OpenError with those shapes, so their bodies hardly change. TBoundForm then becomes a thin subclass. It passes "name", shows the window, and keeps its own string forms of Paint, TryOpen and Browse on top of the shared ones. I could have kept the constructor fully fixed and had the data-case file rebind the label afterwards. Passing the field in is cleaner, and it keeps both files honest about which column the label shows.

Order matters here. The table name must be in place before db.Bind, SetDatabaseName, SetConnectionName or OpenError runs. In the lock test there are two forms, open and other, and both need the name before their opens. The stopped-server test still expects the label caption to be "Ann" after opening. That works only if the shared fixture wires the label to the field exactly as before. So the constructor has to keep binding the source to the table and the label to the source.

Geometry and visibility may change slightly for this file. Until now its window was never shown and Browse checked a grab. The shared Paint will probably render offscreen instead. I should check that the tests here do not rely on the exact 300 by 200 layout, and that the grab check, or an equal paint check, still runs in Browse. The error text is another point: TryOpen used what() and OpenError used Message(). The data-case expectations need a look to confirm that Message() gives the text they match on.

No new test is needed. The existing suite is the pin. The dropped-table test must still report through OnError and leave the table unwritten. The deleted SQLite file must be reported on reopening and not created again. The second connection must still get the "locked" error and the second open must still fail. The stopped PostgreSQL server must be reported while the controls stay usable. All of these must hold unchanged on every backend, and the data-case tests must produce the same Paint and Browse strings as before.